The program's --help output names its log file, but says nothing about where it keeps its settings and its data. Operators who need to back up, inspect or clear those folders have to guess. The help should also list both folder locations.

Today the help text run with --help already points at the log: the test checks that the output contains the home directory's mensora.log path. I want the same text to name the settings folder and the data folder too, each on its own line. The format I'll pin down is a newline, two spaces of indent, the label ("settings" or "data"), a short parenthetical note, a colon, alignment spaces, and then the folder path ending in a slash. The trailing slash marks the entry as a folder rather than a file. The help-text code, probably in command_line, has to produce these lines from the same folder resolution the program uses at runtime, so the text can't drift from the real locations.

For the test, I match each line with a regular expression rather than an exact string. That lets the parenthetical wording and the column padding change without breaking it. The home path goes through QRegularExpression::escape, because a temporary directory can contain characters that are special in a regex. In the test's isolated home both folders resolve to that home path. On failure the test prints the folder name and the whole output.